Tests that start a program as a child process can read what it prints, but they cannot type commands into its standard input. They also cannot send it any signal except the hard stop on teardown. That means we cannot check end to end that the panel, driven headless from stdin, closes its port cleanly on SIGTERM or SIGINT. The helper should optionally give the caller the child's stdin and let it send any signal.

Today ChildProcess can only give the child a stdout pipe, optionally with stderr merged into it, through a pipe2 pair with O_CLOEXEC that posix_spawn dup2s onto descriptor 1. The child's stdin is whatever the test inherits, and the only way to reach the process is Terminate. The panel now watches for end requests while it waits on stdin, so a test needs to do three things: start it with a pipe on stdin, feed it commands, and then send SIGTERM or SIGINT while it is idle. I mirror the stdout pipe. A new trailing constructor parameter, pipeStdin, defaults to false so existing callers are unchanged. It creates a second O_CLOEXEC pair and adds a dup2 of its read end onto descriptor 0. After the spawn, the parent closes that read end and keeps the write end in in_.

O_CLOEXEC matters here. Without it the child would inherit the write end and never see end of input. The destructor closes in_ alongside out_, still after Terminate. Write returns false when there is no pipe or when fewer bytes than requested are written. Signal only calls kill when pid_ is positive, so a failed spawn is harmless. A test should spawn something like cat with pipeStdin, write a line and read it back. It should also drive the panel headless, send SIGTERM while it waits for a command, and expect Wait to report a clean exit with the port closed.